The headless test session can't tell whether the wait cursor was up when a message box appeared, or which top-level windows the program asked the desktop to activate and bring forward. Tests need both recorded, so they can check that errors from long-running checks appear under the wait cursor and that focus handling is correct.

Today each `ShownMessageBox` keeps only the text, caption, style and the answer given. After the box closes, the cursor at the moment it appeared is gone. A test can note the cursor with a `Do` step, but only between scripted user actions, not while a modal box is up. So I'll give the box record a `cursor` field, defaulting to `Cursor::kArrow`. The session's box handling probably needs to fill it from `platform::CurrentCursor()` when the box is raised, and I need to check where that happens in the implementation. Tests can then compare (text, cursor) pairs. Examples: a too-long script's message under `kWait`, and the dialog's own discard question under `kArrow`.

While I'm here, I'll add `activations()`, returning the window handles the layer asked to give the keyboard and bring to front, in call order. The session's activation path has to append to this list. A test should pin down both the order and that each handle is recorded once per request.